When the command-line tool describes an image container, it prints fixed English lines. These cover the container kind and media size, the extra segment files it reads, the stored MD5 and SHA1 hashes, and any damage warning. Other command-line output can already be translated, but this summary cannot, so a user running in another language gets a mixed report. The container summary should come from the same translatable CLI text catalogue as the rest, and its content and layout should stay the same.

PrintImageContainer currently builds each line with printf and a literal format. There is "container: %s; media %llu bytes (%llu sectors of %u bytes)", then "  reads also: ..." either as a single line with the first extra file, the last one and a count when there are more than four files, or as one line per extra file. After those come "stored MD5:", "stored SHA1:" and "warning:". None of these texts can be looked up, so they cannot be translated.

I plan to include cli/cli_texts.h and send each line through Tr with a key and a list of arguments: Container, ReadsAlsoMany, ReadsAlso, StoredMd5, StoredSha1 and Warning. Each printf then becomes "%s\n" around the result. Tr probably handles the formatting itself, so the catalogue entry decides word order, and a translation can move the number of sectors or the file count where the language needs it. That rules out keeping printf formats in the catalogue. The arguments keep their existing types: the media byte count and sector count are cast to unsigned long long, bytesPerSector stays unsigned, and files.size() - 1 stays a size_t. I still need to check that Tr's argument type accepts all of these. The branching logic does not change: the more-than-four threshold, the loop starting at index 1, and each line appearing only when its field is non-empty.

The catalogue needs the six keys added. The English entries must reproduce the old text exactly, including the two leading spaces on the reads-also lines and the padding after "MD5:". A test should print an E01 set with many segments and compare the English output line for line with the old format. It should also confirm that a missing key shows up clearly rather than printing nothing.